Several test files each carry their own copy of the same two helpers: one splits a comma-separated coefficient list into the eleven box texts, the other turns a built-in preset into box texts. The copies should live in one shared test header.

Today the steady-state tests and the analyse-boxes tests each define a local Split and PresetTexts with identical bodies. They fill an eleven-string array, and the fake window header is already included by both. I'll move both helpers into that header in the testing namespace, as inline functions returning CoefficientTexts. The header then needs sstream, number_text.h for FormatSingle, and builtin_presets.h. I'll rename Split to SplitTexts so the name is clear at the call sites. Each test file swaps its copies for using-declarations and keeps its local Texts alias. That alias is probably the same array type as CoefficientTexts, which still needs a check.

One difference is deliberate. A gtest-free helper header shouldn't call ADD_FAILURE, so an unknown preset name now yields empty texts. A caller that mistypes a preset probably still fails, since an empty box is not a number. The existing tests that use both helpers should pass unchanged.